aurevia-publish can sign a folder's flat manifest and verify it, but it has no release control. There is no way to store a folder as a numbered, signed release on the server, or to roll a release out to a ring of workstations for a share of them. There is also no way to roll back, to see what the server folder holds, or to clear out releases and objects nothing still uses. Staged rollouts need all of these.

Today the commands header declares RunSign and RunVerify, plus at least one more command, since the opening comment speaks of three. Each command raises PublishError and prints to standard output. I am adding four commands. RunPublish takes a folder, a server and a key, stores the folder's files as objects, writes a signed release and prints its serial, and leaves what workstations take unchanged. RunRollout writes a new signed rollout document: a ring gets a release at some percent, with its previous release for the rest, and flat optionally lays the files and a signed flat manifest into the flat folder. RunStatus prints the rings, releases and objects. RunPrune keeps the last `keep` releases plus any a ring names, then removes objects no remaining release names. Publishing and rolling out are separate steps, so one release can be widened or rolled back with the same command. I also expose RefuseKeyInside, because both sign and publish need to refuse a private key that lies inside the folder being published.

The opening comment can no longer say "three". The options structs carry defaults: percent 100, validDays 30, flat off. Edge cases belong in the implementation files. A percent below 100 needs a previous release to fall back on. Status and prune read the documents without a key. Tests should pin down that a rollout below 100 % with no previous release fails, that the rollout serial always rises, and that prune never removes a release a ring names or an object a kept release names.